The database gateway in src/data reaches into the shell to show its own message boxes. That makes the data layer depend on widgets and hard to test without a UI. There is also a problem inside a transaction. One failed statement can be followed by a cascade of further "查询错误：" boxes, because everything else in the same action fails too. The wanted outcome is that the data layer reports failures without knowing about widgets. Inside a transaction, the user should see only the first failure. A failed transaction should roll back quietly and not add more messages.

Right now reportFailure in the gateway calls Ui::message directly, so the data code includes shell/uiservices.h. The Transaction constructor does the same for the "数据库没有打开" case. Transaction depth and the doomed flag are file-level globals, and a statement failure never marks the transaction as doomed. Each later failure in the same save pops another box. The rollback is also a normal statement, so if SQLite has already ended the transaction, as it does on a full disk, the rollback can report a failure of its own. I'll invert the dependency. Module1 gets a settable failure handler, a std::function taking the text. The shell installs one that shows the message box. Without a handler the text goes to qWarning, so tests and headless runs still see it. I prefer this to moving the message box call around, because the gateway header then needs only <functional> and no widgets. The header comment should say who owns which part of Module1.

Inside the gateway, I'll fold depth, doomed and a failureReported flag into one TransactionState. reportFailure will mark the transaction doomed whenever depth is above zero, and it will speak only once per transaction. run gets a silent mode, used for ROLLBACK, and the documentation for commit() should say it rolls back and returns false after a failed statement. The shell needs a call that installs the handler at startup; that call site still needs a look. Tests should pin down three things: a single report for several failures in one transaction, a commit returning false after a failure, and no report coming from the rollback.